The numeric output field ("TiAnalogOutput") can only be coloured today. It cannot show a value, take a precision, or let the user type a number. It should display its value at its precision and accept typed digits, '.', '-' and Backspace. Every change to the value should fire its change event, so dialogs can use it as a number entry.

Right now the CiAnalogOutputX wrapper only states that the field is coloured and that its properties are reached by dispatch id. It has no accessors at all. The AnalogOutput kind declares only back colour, border style and font colour, and it has no events. To make it a number entry I'm giving it Value, Precision and Font properties with dispids 1, 2 and 3, plus a change event numbered 1. The wrapper gets typed GetValue/SetValue and GetPrecision/SetPrecision, built on GetDouble, GetLong and SetProperty with those dispids. That way callers don't pass raw ids. Precision crosses as std::int32_t to match how it is stored.

On the instrument side, typed characters and Backspace rebuild a typed string. That string is parsed with strtod, so anything that doesn't read as a number gives 0. Typing resumes from the displayed text only if that text still equals what was typed. A test should check that typing "1.5" sets Value to 1.5 and fires change each time, that Backspace trims the text, and that the default precision is 3.